When the installer's archive is built with no compression (level 0), large files are not handled in blocks the way compressed ones are. They take the whole-file path, which probably holds each file in memory at once, so memory grows with the largest file. That matters now that the archive can stream on through a solid compressor. Large stored files should go into the archive in pieces with flat memory, each with a complete and correct local header. The build should refuse, with a clear message, a file that changes while it is being read.

Today write_archive splits a file into blocks only when `level > 0`, the file has a source on disk, and its size exceeds kWholeFileLimit. At level 0 every file, however large, takes the whole-file path. Split files are read block by block through BlockFileReader, deflated by compress_block with a primed dictionary, and written with begin_streamed, append_streamed and end_streamed. The streamed entry's header is written before its data, and its sizes and CRC are only counted as the blocks go by.

For a stored entry I can't take that route. When the archive's bytes flow on into a compressor, as the solid archive section now does, nothing already written can be patched. The local header has to carry the CRC and sizes from the start. I'd rather not lean on a trailing data descriptor for stored data either. So the CRC has to be known before the first byte of data goes out. The only way to know it without holding the file is to read the file once just for its CRC (crc_of_file, in 1 MiB pieces, through its own reader with no prime), and then read it again for the blocks. Reading twice costs I/O, but memory stays flat, and that is the point.

Reading twice opens a gap: the file can change between the two passes. Each stored block gets its own CRC in store_block. The writer folds them together with crc32_combine as it appends, and once the last block is written, end_stored compares the result against the CRC put in the header. If they differ it throws, naming the file and saying it changed while being read, rather than leaving a bad entry behind. Whether a change in length is caught by BlockFileReader itself still needs a look.

Several smaller points follow. Stored blocks don't need the priming window, so read_block sets the prime to zero when the method is 0, while compressed blocks keep theirs. The method now has to be set on the entry when it is split: Z_DEFLATED above level 0, stored at 0, and the work, prepare and write steps branch on it. begin_stored knows the whole entry's size up front, so it checks the archive limit once. The check adds up the offset, the 30-byte fixed header, the name, what is probably a 9-byte time extra field, and the data, against kMaxArchiveBytes. That lets append_stored skip the per-block check that append_streamed makes. The CRC pass runs in prepare for block 0, so it sits in the ordered reading path and doesn't race the block reader. The progress bar counts only the block bytes, not this extra pass.

Separately, the sink gets told the total product size through `product_size(total)` before anything is written. That is probably so the solid sink can size its work, its dictionary or block choice, from the product. What that sink does with the size still needs a look.

Tests should show several things. A level-0 build with a file above kWholeFileLimit produces a stored entry whose local header and central record both carry the right CRC and size. The archive is identical on one thread or many. It decompresses and verifies through both the solid and the plain ZIP paths. A file altered between the CRC pass and the block pass is refused with the "changed while it was being read" message. And compressed builds of large files should come out unchanged.